Several helpers, among them the group source-rectangle readers fGetGpSrcRect and fGetGpSrcRectDt, declare an A_Err return, but they report every host failure by throwing and always return zero. Callers wrap them in fThrowIf anyway, which suggests a code might come back when none ever does. Two ways of signalling the same failure are mixed in one call. I want these throwing helpers to say plainly in their signatures that they report failure only by throwing. Then the rule in the README about how the plug-in reports failure holds throughout, and callers stop checking a value that is always zero.

Today fGetGpSrcRect reads the layer's source rectangle through fThrowIf(fGetSourceRect(...)). It maps the corners into the enclosing group's space and builds out, and every host failure along the way is thrown. Its final return A_Err_NONE is the only exit that yields a value, so the result is always zero. fGetGpSrcRectDt works the same way. It turns the SV_Pins eyeball off, calls fGetGpSrcRect inside fThrowIf, restores the eyeball when the pins were shown, sets pinSize to 0.03 times the diagonal, and returns zero. The header already says "Host failures are thrown", so the A_Err return type misleads anyone reading it.

I am making both functions void and dropping the trailing returns. The inner call in fGetGpSrcRectDt loses its fThrowIf wrapper, because there is no code left to check. One alternative is the opposite move: keep A_Err and catch inside the helper, the way the new fCodeOf does for kwLib helpers. That only fits the low-level library layer that is meant to hand codes back. These helpers sit above it and already throw on every path. The header convention now says that code above kwLib throws at once with fThrowIf, so void is the form that matches what they do. Marking the code-returning kwLib helpers [[nodiscard]] also makes any leftover mismatched use stand out at compile time.

One edge case deserves a look. If fGetGpSrcRect throws while the pins are switched off, the eyeball is not restored. That was true before and stays true. The change does not touch it, and behaviour on failure does not change.

The header declarations have to change at the same time. Every caller of fGetGpSrcRect or fGetGpSrcRectDt that still wraps the call in fThrowIf will stop compiling once the return type is void. I need to find those callers across the project and make them call the function directly. Any test should pin down that the measured rectangle and pinSize come out unchanged, that the pins' eyeball state after the call is unchanged, and that a failing host call still arrives as a thrown A_Err that catch (A_Err code) can catch.